The game's GUI timer-lateness run does not keep the window's start-up apart from its wait for the silent server. The start screen and its log-in should begin only after the window is fully shown and settled, right as the timed run starts, so that the measurement covers only the wait.

Right now the program builds MainWindow, shows it full screen, and then calls showWindow(WINDOW_GAME_MAIN). After that it spins processEvents for ShowWindowDelayMs / 2 and only then starts GuiTimerLateness::runAndReport. The start screen the constructor already asked for is still pending while the window is being shown, so it can probably fire during the first full-screen paints. Because the fresh request is made before the settling wait, the log-in is also tied to how ShowWindowDelayMs relates to half of itself. So its timing is not clearly inside the timed run.

My fix is to cancel the constructor's request before showing the window, by asking for screen id -1, which no screen has. Then I let the window settle for a fixed 1000 ms, so the wait no longer depends on ShowWindowDelayMs. Only after that do I ask for WINDOW_GAME_MAIN, just before runAndReport.

I still need to check that showWindow(-1) really replaces the pending request and does not trip on the unknown id. A test should confirm that the silent server sees no connection before the timed run begins, and that the connection count is still reported afterwards.